Some lines in the listener-poll tests are longer than the project's formatter allows. They include the chained replace calls that strip tags from the Shoutcast XML, the Deflate SetIndex call, and the ffmpeg icecast URL built with chained arg calls. Sibling files, such as the listener poll source, the status parsers, the ladio index tests and the jam dialog tests, are being brought to the same format. This test file should be formatted to match, with no change in behaviour, so that future diffs stay clean and the format check passes.

The test file works as it is. The trouble is layout. Three statements run past the column limit that the formatter applies elsewhere in the project. The first is the noTags setup in ShoutcastStatistics, which chains two replace calls on one line. The second is the SetIndex call in LadioIndexFindsTheOwnProgramme, which passes FakeDirectory::TCoding::Deflate. The third is the icecast URL argument in IcecastOutsideTheDirectory, where QStringLiteral is followed by two chained arg calls. The neighbouring sources and tests are getting the same treatment: long conditionals split, invokeMethod calls broken open, an include order fixed. Leaving this file alone would make it the odd one out, and it would probably fail a format check.

I want only whitespace and line-break changes, shaped the way the formatter would produce them, so that running it again changes nothing. The chained replace gets a break before its second member call, with a continuation indent. The SetIndex arguments wrap so the second one lines up under the first. The URL expression breaks before each arg call. I am not rewriting any of these statements, for example by splitting them into temporaries. That would change the code for no gain and drift from what the formatter produces.

The order of evaluation stays the same. replace still returns a reference, so the chain edits noTags in place just as before. The arg calls still substitute SourcePassword and then Port, in that order. No new test is needed, and the existing expectations stay as they are. The check I still need is that the test binary builds and that the formatter reports this file clean. The ffmpeg and icecast case needs its tools present to run, as it did before.